When a script recurses until it runs out of stack or call frames, the registered error handler gets no room to run, so the error is never reported. The VM should keep some capacity back so the handler can still report a runaway recursion. A handler that itself overflows should fail on its own and not take the VM with it.

Today callErrorHandler pushes the root table and the error at the current top and calls the handler. If ensureStack(base + 2) fails, it returns without calling. After an overflow, top sits near kMaxStack and the frame stack is full at kMaxFrames, so the handler either never starts or fails on its first nested call. The overflow goes unreported, and that is exactly the case people most need to see. Simply raising the limits would only move the wall. What is needed is headroom that ordinary code can never reach. So I keep back kHandlerStack slots through a stackLimit that ensureStack checks, and kHandlerFrames records through a limit in the frame stack, settable with openReserve.

In callErrorHandler I open both reserves only when they are still closed (stackLimit < kMaxStack). That way a nested handler invocation does not reopen and then close them under its caller. Inside, I run the call only if ensureStack succeeds, and I always close the reserves again afterwards. That includes the path where the stack check fails, which the early return would otherwise skip. A handler that overflows the reserve just fails its own call. Tests should check that deep recursion gets its error to the handler, and that a recursive handler fails cleanly. They should also check that afterwards the limits are back at their reduced values.